Today the split settings cannot use the chapter markers that many audiobooks and podcasts carry in their ID3v2 tag. Users must place the cut lines by hand and retype every title. I want a chapters mode for Prepare. It should put a cut line at each chapter's start, tick every part, and title each part after its chapter. When the file has no chapters it should do nothing. Part tags should also start from the source's ID3v2 fields instead of the 128-byte ID3v1 record, so that long texts and the cover picture are not lost.

The part table holds each part's tag as an Id3v1Record, a fixed 128-byte array. SetPartTag takes one, and StoreTagFields compares against one. That format cannot hold long UTF-8 titles, a free-text genre or a picture. It also has no idea of chapters. Prepare only knows the pause, time and parts modes through PrepareCutLines, and no copy of what the source's ID3v2 tag held is kept after the file is adopted. So the fix has three parts. I switch the part table over to the shared PartTagSlot type, which carries a present flag and a PartTagV2 with texts. In AdoptFile I read the source tag once into a SourceTag member, seeding Id3v2Fields when the source has ID3v2. And I add a Chapters mode.

I keep the source tag in the document rather than re-reading the file on Prepare. That way Chapters() and SourcePicture() can be plain accessors for the panel, which shows a thumbnail. I clear the inherited frames from the stored copy, since a split reads those again. PrepareAtChapters branches inside Prepare, so the undo record, written_.Clear and the notification path stay shared. The edge cases need care. A first chapter that starts after frame 0 leaves a leading part titled like the source, so only chapters at frame > 0 add a line. The count of lines is capped at kMaxCutLines. A chapter with an empty title keeps the copied source tag. No chapters means acted is false, and nothing is recorded.

Other code has to follow the type change: the tag panel's genre and year display, and probably the writers and cut-list code, need a look. Tests should pin down the things most likely to break. Chapters at frame 0 and after it should give the right cut lines and titles. No chapters should leave the table untouched, and more chapters than the limit should stop at kMaxCutLines lines. SetPartTag with an equal slot should return false.